When an update step is reported against a target's own device record, watchers of the device list get no row-level information about which entry changed. Only the affected row should be reported as changed, as the address-based update path already does, so views can refresh just that row.

Today setUpdateStateOf finds the matching entry through entryOf, which scans the list with sameMerged and returns a pointer only. It writes the new status into that entry and then calls setState(state()). That republishes the whole list without saying which row moved. The position of the match is thrown away, so nothing can fill in a change record. The test table already expects precise changes from setUpdateState by address, and this path should behave the same way.

I'll have setUpdateStateOf look up the position with mergedPosition rather than entryOf. It will update the status at that index and publish the list with a DeviceListChange whose changed list holds just that index. entryOf can reuse mergedPosition so the two lookups can't drift apart. If no record matches, nothing should be published at all. The test runs setUpdateStateOf on d[99] and expects a change with no reset and only row 99 changed.